The node client works for an application that only uses callbacks, but a language binding layered over it cannot run safely. The binding holds its own lock, and a stream callback may wait on that lock, so a shutdown that waits for the receive threads can deadlock. It also cannot cancel a blocked command exchange from another thread. A bad reply header pops a modal box where no user is present. Failures are only written to the log, never reported to the caller. Records reach the binding only by object name, and stream state cannot be queried. The binding needs all of this fixed.

Today the client's destructor calls ShutdownClient, then StopStreamServers(false), then closes the log. StopStreamServers calls CloseServerStream on each server that holds a stream. That call wakes the receive thread, waits for it to finish, including any callback still running, and then closes the sockets. This is fine for a plain application. For a binding that calls into the client while holding its own lock, it is a deadlock: the receive thread sits in a callback waiting on that lock, and the shutdown waits for the thread. The stream server already splits the stop into RequestStop and FinishStop. So I want the client to be able to only request the stop while the caller holds its lock, and to join later once the lock is released.

I'll add a defer switch that is off by default, so existing callers keep the waiting shutdown. While it is on, StopStreamServers calls RequestStop instead of CloseServerStream. A separate join walks the servers, checks IsStopPending, and calls FinishStop on each. That join must never run on a receive thread, so I also expose a check for whether the current thread is one of the six receive threads. The destructor still has to be complete on its own. It clears the defer switch and runs the shutdown only if an owner has not already run it through a separate pre-destruction entry. It then joins whatever is left and closes the log last. A flag records that the shutdown already happened so it is not repeated.

Cancelling an exchange is the second need. mSocket is a plain member touched only by the exchange thread, and mInitialized is a plain bool even though IsConnected may be read from other threads. I'll make mInitialized atomic. I'll guard mSocket with a mutex that is taken where the socket is assigned and where it is closed. The abort takes the same lock and returns if the socket is invalid. Otherwise it sets an aborted flag and shuts the socket down rather than closing it. Closing it under a thread blocked in recv would let the handle be reused underneath that thread. Shutting it down wakes the thread, and the exchange path then closes the socket itself. The connection must not be reused anyway, because a late reply could answer the next request. InitializeClient creates the socket into a local, then installs it and clears the aborted flag under the lock. Its failure path goes through the new locked close.

For reporting, LogTableLine, ProcessSendError and ProcessRecieveError now return the line they log. That lets a failed send or receive be recorded as the thread's failure, classified as cancelled when the aborted flag is set, and otherwise as timed out or lost. A header error can go to the log at error level instead of a message box when boxes are switched off. The default stays the box.

The binding also needs stream state and records by id. I'll add pass-throughs to the stream servers for last receive time, whether a server is receiving, whether it was stopped by request, and open counts per object. I'll add a record sink per kind, and one ObjectIds registry that the constructor hands to all six servers. That registry must be declared before mStreamServers so it is built before them and destroyed after them. Its member order is therefore load-bearing. The .cpp changes for StopStreamServers, the destructor, the lock and the constructor go together with this.

Tests should pin down several behaviours. An abort from a second thread makes a blocked exchange fail as cancelled and leaves the client disconnected with its socket closed. A deferred shutdown returns without joining, and the join afterwards finishes the stop. A destructor after the pre-destruction shutdown does not repeat it. With boxes off, a bad header produces an error log line. Object ids agree across kinds.